When a workbook is opened, the style sheet and the shared strings stay as raw bytes, so every operation that needs them answers "not supported yet". They should be read into their own typed classes whenever a package is loaded, from memory or from an extracted file, so later formatting and cell-text work can build on them.

Right now createPartByContentType reads only relationships into their binding. Worksheets, chart sheets, the style sheet, the shared strings and every other part are kept as bytes. The workbook side holds styles and shared strings as plain XFile pointers. Binding those two parts depends on the package flavour and on whether the XML is UTF-8, and the factory knows neither. So I am making both overloads, the one taking bytes and the one taking a path, templates over Flavour with a utf8 flag. That lets the factory build Styles<Flavour> and SharedStrings<Flavour> directly. The alternative is to keep bytes and rebind later, which would leave two ways to make the same object. I would rather have both entry forms build the same classes.

Every caller of the factory has to pass the flavour and the utf8 flag. The definitions probably need explicit instantiations for each Flavour. The workbook's styles() and sharedStrings() accessors become typed and create the part on first use, returning null after a failed read. Tests should show that the byte and path routes give equal Styles and SharedStrings objects. They should also cover a malformed style sheet giving null, and worksheets still coming out as bytes.